Exporting a registry key with `zephtool reg export` breaks when a string value contains a line break, a tab or another control character. The value is written as a quoted string spread over several lines, so the exported file no longer holds one value per line and does not import back correctly. Such text values should survive an export followed by an import unchanged. The exported form should match the one the registry editor writes.

Right now `exportLine` writes every `Sz` value as a quoted, escaped string. A newline or carriage return in the text ends that line early, so the .reg output breaks the value across lines and the importer probably misreads it. The registry editor handles this case by writing such strings as `hex(1):` with UTF-16LE bytes and a terminator. The `ExpandSz` case already builds exactly that byte form inline for `hex(2):`, so I'll pull that UTF-8→UTF-16 loop out into a shared helper and use it for both types. I'll only fall back to hex when the text holds a byte below 0x20. Ordinary strings keep their readable quoted form and existing exports don't change. The import side in `parseValueLine` currently treats hex data specially only for `ExpandSz`, so it has to decode type 1 back to UTF-8 text too.

The test sets a Czech value with CRLF, a tab and a trailing LF. It checks that the export contains `hex(1):70,00,` and that the output has exactly five newlines: header, blank, key, value and a closing blank. It then imports the file into a fresh home and checks that `reg get` returns the exact text. Exporting again must reproduce the same output.